The item, command-borrowing and summon actions each carry their own copies of the same small helpers. There is a slot-to-index cast, a "chosen list entry or nothing" lookup with hand-written bounds checks, and a private bag limit. They also use bare magic values: a cursor state of 10, a phase of slot plus 10, and a direct comparison against one named accessory. Sibling action files repeat all of this. I want these actions to use the game's shared vocabulary for these ideas, with behaviour exactly as it is now, so the rules live in one place and cannot drift between files.

Today this file defines its own `At` to cast a `SlotIndex` to `std::size_t` before indexing `game.form.Item`, `Command`, `Cursor`, `ViewUnder`, `ViewFrame` and `Message`. It also defines `ChosenEntry`, which returns the selected command entry or nullptr when `selected` is negative or not below `count()`. `GiveItem` repeats that bounds check inline for the item list. The sibling files I am touching carry the same `At`, and one of them has a near-identical `ChosenEntry`. So I am not fixing a single bug here. The same small rules are copied across files, and that invites drift.

The plan is to lean on the shared layer. Form arrays get indexed by `SlotIndex` directly. `ListBox::selectedEntry()` replaces both hand-rolled lookups, and `selectedText()` replaces `SelectedEntry(...)` in `SellItem`. `HasValidMark(game, slot)` replaces `CursorState(...) == 10` in `AimSummonedAction`, and `TurnPhase(actor)` replaces `static_cast<std::int16_t>(actor + 10)` in `Summon`. `Wears(game.f, target, kDreamDefence)` replaces the direct comparison with `kAliceHandkerchief` in `SellItem`. I could instead keep the local helpers and only share `At`. That would leave each action file encoding what "selected", "marked" and "immune" mean, which is exactly the duplication I want gone. The includes move accordingly. The shared headers come from `game/` instead of `model/` and `play/`, `battle/boxes.h` becomes `game/boxes.h`, and `battle/choice.h` comes in, probably for `ConfirmCommand` and `SelectedCommand`. I still need to confirm which header now provides each of these.

The bag limit needs care. `WorldTree` stops when `count() >= 11` using a local `kBagLimit` of 11, while a sibling file has its own `kBagLimit` of 10. I will use the shared `kItemLimit` with `count() > kItemLimit`. That matches today's behaviour only if `kItemLimit` is 10, which I need to verify. I will also add a comment that the tree's herb may go one past the limit, so nobody "fixes" the comparison later.

Every substitution has to be exact. `selectedEntry()` must return nullptr for a negative selection and for one at or past `count()`, as the removed checks did. `GiveItem`, `ChooseAndConfirm` and `Mimic` must still return early with nothing chosen. `selectedText()` must give the same string `SelectedEntry` did when nothing is selected, since `SellItem` prints it. `Wears(..., kDreamDefence)` must be true for precisely the wearers of the handkerchief. If it covers anything more, the sell and burial guards would widen. `HasValidMark` must mean a cursor state of exactly 10, and `TurnPhase` must produce the same `int16` value as `actor + 10`. Indexing by `SlotIndex` only works if the form containers accept it without a sign or width surprise, and that container type still needs a look.

Other action files get the same treatment. The learning file drops its `ChosenEntry` and `CursorState == 10`. The death-technique file drops `At` and the handkerchief comparison. The turn-order file drops `At` and its local `OnField`. Their includes move to `game/` in the same way. Anything else that still calls a local `At` or includes the old paths will fail to build, which helps me find leftovers.

Tests should pin down several behaviours. `WorldTree` should give a herb to a bag of 10 items and refuse at 11. `GiveItem` and `Mimic` should do nothing when no entry is selected. `SellItem` should miss on a handkerchief wearer and print the sold item's text otherwise. `Summon` should set `phase` to the actor's slot plus 10. `AimSummonedAction` should stop early once the target carries a valid mark.